The logging and library-loading declarations in this header leave key contract details unstated. Nothing says which thread DoLog is called on, what its level value means, or whether the message carries a line break. Nothing says from which threads GetLogLevel may be called, what the registry's Count returns, or how overlapping LoadLibs calls behave. Nothing says how long a log line may be. Implementers of IAVLogger and callers need these facts written down so they stop guessing.

Today IAVLogger::DoLog is declared with only its signature. GetLogLevel says it returns "the most verbose FFmpeg level", but not that the value is an AV_LOG_* constant, nor from which threads it may be called. LoadLibs promises to do its work once, but not what happens when two threads call it at the same moment. LogCallback says only that it never throws, so nobody knows it cuts lines at 2047 bytes. Count on the thread registry has no comment at all. The Qt wrapper headers are gaining matching notes, such as the log signal's level being an AV_LOG_* value and which thread it fires on, so this header should state the same contract underneath.

I am writing comments only; no behaviour changes. Each statement has to match the implementation. DoLog is called from LogCallback on the logging thread while its registry entry is held, with one line and no line break. Overlapping LoadLibs calls are serialised. The cut is at 2047 bytes. Before committing I still need to confirm each of these in the source file. A test could pin down the cut length and that DoLog never receives a trailing newline.